When I wblock an entity into another drawing, hard pointers to non-record objects come out null, even when the target sits in the named-object dictionary tree. A wblock should follow these pointers. The reached objects should arrive under the same dictionary keys in the destination, reusing the destination's own dictionaries where they exist. A deep clone should keep leaving such pointers null.

Today, resolving references into another drawing only handles symbol-table records, which resolve by name. Every other hard pointer is left unmapped and ends up null. For a wblock I want to follow these pointers. The object clones through its own wblockClone, and its owning dictionaries should come along. For AcDbDictionary, the default cloning would make a fresh copy of the whole dictionary. But a dictionary brought along only as an owner should map to the destination's dictionary under the same key, or to a new empty one filed there. That way, entries nothing points to stay behind, and an existing "ACAD_*"-style dictionary isn't duplicated. So I override wblockClone on AcDbDictionary and only change the non-primary case that is not an entry of its owner's clone.

Edge cases: a key the destination already holds stays the destination's own entry. The followed object's own pointers are noted and resolved in later rounds, and records among them still resolve by name. Tests should cover both a destination that has the app dictionary and one that lacks it. They should also check that a deep clone still nulls the pointer and that the clone's owner is the named-object dictionary.